Tests need a way to make something happen right when the fake views' schematic is unloaded. Today the fake only counts the unloads, so a test cannot react at that moment, for example to check state or to drive the next step. A way to hook that moment is wanted.

The fake views class in this header records what the code under test asks of it. It keeps counters such as redraws, schematicUnloads and reloads, and its unload override sets shown to false and bumps the counter. A test can only look at those numbers afterwards. It cannot act at the instant the schematic goes, and some lost-box run tests probably want to observe or intervene there, around the prompt.

I'll add a public std::function<void()> member that the unload override calls, if it is set, after it clears shown and increments the count. That way the callback sees the finished state. A std::function is lighter than subclassing the fake or adding a signal, and leaving it empty keeps every existing test unaffected. This needs the functional header. A test should pin down that the callback runs once per unload, after shown is already false.